The header that guards entry points and releases the interpreter lock includes the GCC/libstdc++ ABI header for `abi::__forced_unwind`. That ties the code to that runtime, so it does not build on toolchains without it, such as MSVC. The thread-ending forced unwind during interpreter shutdown must still pass through the entry guard and the lock-releasing helper untouched. It must not be turned into a Python error or take the lock back. The code should do this without any compiler-specific type.

Today `without_gil` and `guarded` each have a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of their other handlers. When shutdown ends a foreign thread inside `take_lock_back`, the unwind passes these frames. It does not become `failure` or a panic, and it does not try to take the lock again. The price is the include of `<cxxabi.h>`, which exists only on Itanium-ABI runtimes.

I want to tell the forced unwind apart without naming its type. Inside `catch (...)`, a forced unwind is not a C++ exception, so I expect `std::current_exception()` to return a null `exception_ptr`. A real exception, of whatever type, gives a non-null one. In `without_gil` I already call `std::current_exception()` to fill `failure`, so a null `failure` means rethrow at once, before `take_lock_back` runs. In `guarded`, the last `catch (...)` checks the same thing before `raise_panic("unknown failure")`. I prefer this over a platform `#ifdef` because it needs no second code path. It is also more robust than `catch (...)` with a typeid check. I should still confirm that libstdc++ really yields a null pointer here. I also want to check that no earlier typed handler in `guarded` can match the unwind. It can't, since those handlers only catch typed C++ exceptions. The doc comment on `take_lock_back` also needs rewording so it no longer names `abi::__forced_unwind`.

A test should end a thread during finalization while it is inside `without_gil` and check three things: the thread goes away, the lock is not re-taken, and no panic or Python error appears. A second test should confirm that an ordinary exception of an unknown type thrown from the work still becomes a panic.